Copying, saving or opening a picture from the chat view reads whatever file sits at that path, at any size, and decodes it with whatever the image library will accept. Many of those files are downloads that a peer chose. Every other picture from outside goes through stricter rules, so the chat actions should follow the same ones. A file over 10 MiB, or one the client would not accept as a picture, should be refused: nothing reaches the clipboard, no save dialog appears, and nothing is handed to the desktop. A real photo should still be copied and saved at its full size.

Today Core::copyImage and Core::saveImage check only for an empty path and then build a QImage straight from the file. That reads the whole file, however large, and uses whatever format Qt picks. Core::openDocumentImage is a little stricter: it uses a QImageReader that decides the format from the content and refuses when nothing decodes. It still reads without any limit, and any data Qt manages to decode counts as an image. The chat view's pictures come partly from peers through ChatImageSrv, so these three entry points are the odd ones out. Pictures from elsewhere already go through a size-capped read and the client's own acceptance check.

My plan is one small helper in the core file, probably called chatPicture. It reads the file with FileUtils::readFile, capped at ChatImageSrv::maxImageBytes, and decodes it through ImageUtils::decode with KeepSize. copyImage and saveImage both use it. KeepSize matters: an avatar is scaled down, but a picture someone sends in chat must keep its own dimensions, or copying and saving would quietly shrink it. openDocumentImage does not need the pixels, only a verdict. It can read with the same cap and ask ImageUtils::isAcceptable, keeping its existing warning text "Core::openDocumentImage: not an image: ". After that the QImageReader include should no longer be needed there. The server side changes alongside this: post refuses the same files, and get keeps only acceptable downloads within the cap.

There are a few edge cases. An empty path must still return false before any read happens. A file that is a valid PNG but padded past the limit has to fail on size alone, whatever its header says. saveImage has to refuse before it opens the file dialog, so the user is never asked where to save something that will not be written. openDocumentImage must not reach QDesktopServices at all when it refuses.

For tests I would drive the three calls from a data set. It takes every hostile sample from the shared picture fixtures that has no valid size, plus an 8×8 PNG with 10 MiB of zero bytes appended. Each row checks that copyImage fails and the clipboard image is null, and that saveImage fails without calling the asker installed through setSaveFileAsker. It also checks that openDocumentImage fails with the expected warning and that a "file" URL handler catches nothing. A second test writes a 1600×1200 JPEG. It checks that the clipboard image and the saved file both keep that size, which pins down KeepSize.